When a match has unsaved edits and I answer Yes to the unsaved-changes question (on leaving the Triggers tab, starting New or Clone, or running a search), the match is written, but the trigger tree still shows the old trigger text. The tree's find box and the Delete question then work from stale names. Answering No on a new or cloned match should drop it and show the match I had before. Other rough edges: leftover text in the find box when another file opens, and search hits from another folder. A clone whose name already exists should get the next free CLONE name.

Today `ConfirmLeaveMatch`, on Yes, calls `BBMtch3SaveClickToNode` with `SkipReload` set and returns. The model in `FLoaded.Matches` then holds what was written, but nothing rebuilds `TVTgr`. On No it clears `FMtchNotSaved` and `FMtchChg`, calls `TVTgrClick(nullptr)` and `SetEditMark(false)`. For a new or cloned match, which exists only in the panel, nothing then brings back the node that was shown before it.

I don't want to call `ReloadAndSelectMatch` here. The Yes path skips the reload on purpose, and the model already holds the written data, so reading the file again is wasted work. `RefreshWrittenMatch` returns false when the tree is not the whole file's, so it does not cover a filtered tree. So I'll rebuild the tree from the model with `BuildTriggerNodes`, using `FTreeCategory`, or the combo's current text when that is empty.

To do that, I'll move the item-building loop out of `LVFileDblClickToNode` into a shared helper, which needs a forward declaration of `TriggerNode` in the header. The save records the index it wrote in a new member so this path can select that node again.

Edge cases:
- If building the nodes throws, I leave the tree alone; the next load reads the file.
- If the saved match falls outside the filter, the panel keeps showing it.
- On No for a new match, I restore the remembered node, or the first node. If the tree is empty, I return to the file's empty page.
- `ClearTree` must reset the remembered node.

Alongside this:
- The find box is cleared when a different file path opens.
- The search remembers its folder, so hits from another folder can be dropped.
- Clone names go `CLONE_`, then `CLONE2_` and onward, whichever is first free.
- The tree gets its own dark-theme colours through a style sheet, since a palette would be overridden.

A test should answer Yes after editing a trigger, for each of tab, New, Clone and Search. It should check that the file holds the new text and that `NodeTexts()` lists the saved trigger in its place. For Clone, the panel should read `CLONE_:saved`. The find box should also locate the saved trigger.